The document class inherits the course settings as public members and exposes its popups folder, glossary folder and topic list as bare public fields, so any code can read or overwrite them anywhere. That makes it hard to treat the settings as one value that a Settings window replaces as a whole, and hard to move file reading and writing out of the document. The document should own its settings and state behind an explicit interface, and the screen factory should keep working against it with unchanged behaviour.

Right now the screen factory reaches straight into the document's members. SetQuestionFont reads m_doc.FontName[0] and passes the whole document to CProjectArchive::MainFontPoints. AddPopupsFolder and AddGlossaryFolder test and assign m_doc.PopupsFolder and m_doc.GlossaryFolder directly. AddFreeFormTextScreen copies m_doc.FeedBackCorrect and m_doc.FeedBackWrong into the new question. All of this only works because CCorvessaDoc derives from CCourseSettings and keeps those pointers public. Once the document stops inheriting the settings and holds them as a single value, none of the settings reads will compile.

I am routing every settings read through m_doc.Settings(), which is a read-only view. That matches the rest of the refactor, where reads use Settings() and writes go through MutableSettings(). The factory only reads settings, so it never needs the mutable accessor. MainFontPoints will now take the settings value rather than the document, so I pass Settings() to it. I still need to check that its signature has changed to match and that no other callers pass the document. The folder pointers get a getter and a setter. I prefer that to a reference accessor, because it keeps the "first folder wins" rule here unchanged: a popups or glossary folder is recorded only when none is set yet. I considered letting InsertScreen record the folder itself, but that would be a behaviour change, so I am leaving it out of this refactor.

Tests should confirm several things. A free-form question still picks up the course's correct and wrong feedback. Questions get the main font name and points. Adding a second popups or glossary folder leaves the first one registered as the document's folder.